The editing test fixture duplicates machinery that other test suites also need. It carries its own modal-dialog answerer and its own temporary game folder with sprite-writing code. It also exposes a verbose set of mouse helpers, a separate press, move and release, and only the anchor cross as a canvas position. Tests have to do their own arithmetic to find where a frame's sprite sits on the canvas. The fixture should reuse the shared test helpers for files and modal dialogs, and offer a compact mouse API plus ready-made canvas positions. Editing tests then become shorter and consistent with the other suites.

Right now `EditingFixture` owns a `QTemporaryDir`, a validity flag, sprite and settings path getters, and a `writeSprite` helper. It also declares a `ModalAnswerer` QObject that polls on a `QTimer`, records message boxes and dispatches other dialogs to queued handlers. All of that is generic. Other fixtures probably need the same thing, and I expect the shared `TestHelpers.h` to provide a `testing::Fixture` for the temporary game folder and a `testing::ModalDriver` for dialogs. I still need to check that those two actually offer what the editing tests use: sprite writing, the settings path, recorded messages, queued dialog handlers and the unexpected-dialog count.

So I'm replacing the local machinery with two members, `files` of type `testing::Fixture` and `modal` of type `testing::ModalDriver`. That lets me drop the QDialog, QPointer, QStringList, QTemporaryDir and QTimer includes, as well as `<functional>` and the Q_OBJECT class. The header then needs only `TestHelpers.h`, `<QEvent>` and `<memory>`. `isValid()` also goes away. Instead, `open()` returns null when any setup step fails, whether that is writing the sprite, constructing the window or adding frames. Callers then check a single pointer rather than two things. The fixture comment also pins down what the tests rely on: one 40 × 60 sprite, and a window that is shown.

For the mouse, three near-identical functions, `press`, `move` and `release`, collapse into `mouse(QEvent::Type, p, button, mods)`. For a move, `button` is treated as held. That is slightly narrower than the old `move`, which took a `Qt::MouseButtons` set, but editing drags only hold one button, so a single button is enough. `drag` stays as it is. The canvas origin was an out-of-line `canvasOrigin()`. I'm making it an inline `origin()` built from `canvasOriginX()`/`canvasOriginY()` on `FrmMain`, and I need to confirm those accessors exist and are public. On top of that I'm adding `anchor(row)`, which reads the frame's offsetX/offsetY, and `corner(row)`, which is origin minus anchor and gives the sprite's top-left corner on the canvas. With those, tests can hit sprite pixels without repeating that arithmetic.

The fixture's .cpp has to change too: drop the ModalAnswerer implementation and the moc dependency, route sprite creation through `files`, and implement `mouse` by mapping the type to the right QMouseEvent. Every editing test needs updating to use `mouse(QEvent::MouseButtonPress, …)` and so on, `files.sprites()`-style paths, and `corner()` where it used to compute offsets. The build may also need the editing fixture removed from the moc'd sources.

Tests should pin down a few things. `open()` returns a usable window with `count` frames, and the first row is selected only when `select` is true. `corner(row)` plus a sprite-local point lands on that sprite pixel. A drag moves the anchor by the expected delta. Modal handling still rejects and counts unexpected dialogs.